The T38A set-up hands the writer a machine name of any length, up to its first zero byte, yet the machine keeps only a fixed number of characters. Names should be cut to that length, so that what is sent, what is read back and what the user is warned about agree. The milligrams-per-turn limit should also be tied to the BCD digits the machine takes.

Today CopyMachineName takes GetName2(index) and builds a QByteArray from its constData. That keeps everything up to the first zero byte, however long it is. The writer, the reader and the new warning about cut names all have to treat a long name the same way. The reader now cuts container names to the 80 characters of HexATexto and no longer refuses them. So the set-up should hand out a name already cut to MachineNameLength, after it stops at the zero byte.

I cut it here with left() and do not make every caller cut it. Callers then cannot disagree about the length. Elsewhere a static_assert pins MachineNameLength to CGrabadorT38A::MaxHexText. Names shorter than the limit come through unchanged. Beside this, HighestMgPerTurn must equal highestBcdValue(BcdDigits), and a static_assert checks that at compile time, so the reader's range check and the compiler's refusal both use one limit. Tests should check that names one byte longer than the limit read back cut, and that names exactly at the limit read back whole.